An owner that calls Quit() on every error reply sends a second QUIT when the server answers its own QUIT with an error. The reply to QUIT passes through the trace handler while the first Quit() is still waiting on it. Quitting again from inside that reply should do nothing and report success. Only one QUIT should go out, and the outer call should still report the server's refusal.

Right now Quit() returns early only when m_state is smtpDisconnected. That state is set only after SendCommand("QUIT") returns. So while the outer call waits for its reply, the client still looks connected. An owner's onTrace handler that reacts to "< 5…" replies calls Quit() again in that window, and the nested call sends another QUIT inside the first exchange. Checking the socket or the state can't catch this, because neither changes until the command finishes. I'll add a m_quitting member that Quit() sets before sending and clears afterwards. When the nested call finds it set, it returns true without touching the socket. The try/catch already turns any exception into ok = false, so control always reaches the point where I clear the flag, set the state and close the socket.

The test needs an owner that quits from the trace of every 5xx reply. The script is: a RCPT refused with 550, then one QUIT, the server's 550 to that QUIT, and later a 554 trace after the close. The recorded results should come out in return order as true (the nested call), false (the outer call, refused), and true (the call after disconnect). The expected error should be "550 closing".